The desktop window tests start the program under xvfb-run with automatic display selection. When several test programs run in parallel, they pick displays from the same starting number and can collide. The result is intermittent failures that have nothing to do with the code under test. The parallel programs should each get their own virtual display so the window tests pass reliably whether they run alone or alongside others.

Today both the harness() helper and the RealProgramOpensItsWindow test run "xvfb-run -a -s '-screen 0 1400x900x24'". With -a, xvfb-run starts at a default display number and searches upward for one that looks free. Two test programs started at nearly the same moment probably both see the same number as free and race for it. One then fails to get its X server, or both end up on the same display. That would explain flaky window tests under parallel ctest.

The remedy is to give each process a different starting point with -n, while keeping -a so xvfb-run still searches upward if the chosen number is taken. Deriving the start from the process id (200 + getpid() % 700) needs no coordination between processes. It keeps the numbers in a range probably clear of real displays. It also spreads concurrent programs apart, since their pids almost certainly differ. Collisions are still possible when two pids are equal modulo 700, but -a covers that case the same way it did before. I considered a lock file or a shared counter, but that is more machinery than the tests need.

I'll put the command prefix in one static helper so the two call sites can't drift, and include <unistd.h> for getpid. Other tests in the suite that launch xvfb-run directly probably need the same treatment and are worth checking. The screen geometry stays as it is. A useful check is to run two copies of the window test binary at once and confirm both pass.